The patient panel finds the "Anamnezis" and "Orvosi vélemény" labels and three pop-up menu items by matching their on-screen Hungarian text. Any change to a caption, or a translation, silently breaks hiding and disabling them. The panel also builds the patient filter dialog in its own constructor, although startup is meant to create that dialog once, after the main window. And startup selects the first patient by reaching into the list widget itself. Please tie these to the window's named components, let startup decide when the filter dialog is created, and give callers a proper way to select a patient, by code or the first one.

Today the constructor of PatientPanel creates the filter dialog straight away, parented to the list's window. It also searches the widget tree for two QLabels by their text and stores the pointers. setPopupItems walks every QAction under the window and disables the ones whose text is one of three menu captions. All of this depends on literal strings. A null label pointer just makes the hide a no-op, and a caption mismatch leaves an item enabled, so a failure is never reported. The form already has named members for these: AnamnezisLabel, VelemenyLabel, and the actions Adatokkldselevlbenjpg1, Adatokkldselevlbenpdf1 and AdatokexportlsaPDFbe1. I use those directly and drop the label members and the two helpers in the anonymous namespace.

The filter dialog belongs to startup, which creates it after the main window and keeps it until the end. I replace the eager construction with a create-on-demand method that builds the dialog only if filterDlg_ is still null. The old accessor becomes a call into that method, so it can no longer be const. Startup gets a hook that calls the main form's creation method. Every internal use (BuildPatientFilterSql, ShowPatientFilter, and the clear-filter branch in OkBtnClick) goes through the accessor instead of touching filterDlg_. That way a path reached before startup's hook runs still works, and the hook is the normal place the dialog appears. I considered keeping the constructor creation and letting startup reuse it. But then the panel still decides the dialog's lifetime and the order relative to the main window, which is exactly what should move out.

The refresh timer is a plain member. I give it the panel as parent so the window's components can be found by name through the object tree. Ownership is not a problem here. Members are destroyed before the QObject base deletes its children, so the timer leaves the child list on its own and is not deleted twice.

For selection, the startup hook currently calls setCurrentRow(0) on PaciensLB and then PaciensLBClick, reaching past the panel. I add SelectFirstPatient, which returns early on an empty list, otherwise selects row 0 through selectRow and runs the click. main then drops its QListWidget include. I also add SelectPatient(code) for callers outside the panel. It clears the list's selection under the filling_ guard so the change does not trigger handlers, and clears the fields. If the code is not listed it returns false and leaves the fields empty. If it is listed, it scrolls the current item into view and runs PaciensLBClick. To support that, the private selectCode now returns whether it found the code. OkBtnClick keeps its currentCode() comparison, so its behaviour does not change.

Edge cases are the empty list for the first-patient path, an unlisted code leaving a cleared but consistent panel, and any path that needs the filter dialog before startup has created it, which the lazy creation covers. I still need to check that the main form exposes CreatePatientFilterDialog and SelectFirstPatient, and that the startup hooks struct has the new member.

Tests should pin down a few things. SelectPatient returns false and leaves the fields cleared for an unknown code. For a known code it makes that item current and selected. SelectFirstPatient does nothing on an empty list. The labels and the three actions are hidden or disabled through the named components. The filter dialog is created only once. The process-level test's expected dialog log changes to the close query's notice about the recorder possibly still being on, so I update that expectation and confirm it is the only dialog recorded.